The document/view tests build a WM_DROPFILES payload by hand in two places. `DroppedFilesOpenTheFirst` does it with two names, and the `Way::Drop` branch of the open-path fixture does it with one. The GlobalAlloc, lock, copy and post sequence is the same in both. That makes the tests harder to read, and any fix to the drop format has to be made twice. I want each drop test to state only which files are dropped on which window, with the shell-style payload built in one place. Behaviour and assertions stay exactly as they are.

Today the same block appears twice. One copy is in `DroppedFilesOpenTheFirst`, and the other is in the `Way::Drop` case of the fixture that opens a path in several ways. Each copy concatenates the names with a terminating zero after each one and then a final zero. It allocates a zero-initialised moveable global of `sizeof(DROPFILES)` plus the names, sets `pFiles` to the header size, copies the names after the header, unlocks, and posts WM_DROPFILES to `Frame()->m_hWnd`. The copies differ only in how many names they take, one or two. Only the first copy carries the comment explaining the layout.

I'll pull this into a free function next to `Text` that takes the target window and a vector of ANSI file names. Inside, it builds the names string in a loop, appending each file plus '\0' and then a final '\0'. This covers one file, two files, or any number. Taking the HWND as a parameter rather than calling `Frame()` inside keeps the helper free of the fixture, so both the `DocView` test and the other fixture can use it. I'll keep it posting rather than sending, because both callers pump with `PumpApp()` afterwards and rely on the message arriving asynchronously. I'll move the layout comment onto the helper, since that is now the one place the format lives.

One edge case needs care. `file + '\0'` on a std::string appends a real NUL character, and `names.size()` counts the embedded zeros. Copying by `names.data()` with that size therefore keeps the whole double-terminated list. That matches what the inline code produced. An empty vector would yield a single zero, which is an empty list. No caller passes one, so I won't guard against it. `pDrop->fWide` stays zero from GMEM_ZEROINIT, so the names are read as ANSI, as before. Like before, I don't free the handle in the test. I assume the receiving side releases it, which is probably the framework's `DragFinish` path, but that still needs a look.

No assertions change. `DroppedFilesOpenTheFirst` should still expect the document path to equal the first name with `m_nOpen` at 1. The drop variant of the open fixture should behave the same as the other ways.